Each options dialog keeps its own hand-written list of the key names it writes back to the config file, and that list repeats the central settings key table. When one copy is edited and the other is not, a dialog could write keys in the wrong order or miss a key. The wanted outcome is for dialogs to save their section from the single table, so the shipped file layout cannot drift.

Today ImageCompressDialog::Store fills in the ImageCompress section and then calls WriteSection with the section name as a string and a local kKeys array of seven key names. The Merge and Split dialogs do the same with their own arrays. The central key table already lists every section's keys with their defaults and in file order, so each dialog array is a second copy that nothing checks against the first. I'll have WriteSection take a SettingSection value and work out the section's keys from that table. Then the local arrays and the include of array can go. Passing a string name would still allow typos, so an enum is better.

The key table file also needs reworking. It should expose a lookup by section in a settings header, and every dialog that calls WriteSection has to move to the new signature. The test should pin down that the shipped file stays byte for byte as released, with the same section and key order. It should also check that the keys each section handle yields are exactly that section's names, in order.